The note-class unit tests include a randomized stress test that builds 3000 rounds of arbitrary notes sections, parses them, creates notes, renders display text and writes the sections back. It makes every unit-test run slower, and when it fails the failure is hard to trace to a cause, while its checks stay loose. I want this suite to hold only targeted, readable cases. If coverage of arbitrary input is kept, it should live outside this suite.

The test `SurviveArbitrarySections` seeds a `std::mt19937` and, for each of 3000 rounds, joins records until the section reaches 400 bytes or a 1-in-12 draw stops it. Each record is 8 plus up to 59 random bytes. Byte 0 usually holds the record length, though sometimes it is left garbage. Byte 7 is a small value below 11, and when that value is zero and the record is at least 12 bytes, bytes 8 to 10 often get a fixed-looking prefix. It then runs `ReadNotesSection`, calls `CreateNoteFromRecord` and `GetDisplayText` on each record, expects a null note on failure, and checks that rereading the output of `WriteNotesSection` yields no more records than before.

Those checks are weak. `EXPECT_LE` on a record count only says nothing crashed and nothing grew. A failure in round 2000 of some random byte stream tells a reader almost nothing about which record layout broke. I could cut the round count or print the failing section, but that keeps a fuzzer-shaped test inside a unit suite whose other cases, such as `PostCorrectionNoteCutsTheUserName`, build one specific note and assert one specific value. Removing the test outright matches that style better.

With the test gone, `<random>` probably has no other user in this file. I'll check for any other use of `std::mt19937` or distributions before dropping the include. Nothing else in the file needs to change, and the remaining targeted tests keep pinning the parsing and build behaviour. After removal the file must still compile and the remaining cases must pass as before.